An RLE-compressed bitmap read cannot be stopped once it starts. A large file, or one packed with codes that write nothing, can keep the decoder busy for a long time. Callers that already let users cancel a read need the RLE decoding to honour that request too, and stop promptly.

Today DecodeRle takes the data, the depth, the colour table, the target image and the file name. It loops while at least two bytes remain and the writer is still inside the image, and nothing can interrupt that loop. The read's limits now carry an optional atomic cancel flag, and a BmpCancelledError exists for it. So the decoder should accept a pointer to that flag, defaulting to nullptr so existing callers keep compiling. It should throw BmpCancelledError, naming the file, when the flag reads true.

Checking at each end of line is the obvious point, but it is not enough. Runs past the right edge write nothing, so a file full of them may never reach an end of line. I also count codes and check every 1u << 16 of them. A relaxed load keeps this cheap. The caller that builds the image probably needs to pass the flag through, so that needs a look. Tests should cover three cases: a flag set before decoding throws at the first end of line, a stream of many clipped runs with no end of line still throws, and a null flag decodes as before.